The web view test checks that pages cannot reach outside the app. It does this by fetching from and navigating to a loopback address on port 9, where nothing is listening. A "failed" result or a refused navigation there could mean the view blocked the request, or it could mean the port was simply dead. So the test cannot tell a working block from a closed port. The check should use a real server that answers, and confirm that no request ever arrives at it. The test should also move to the shared temporary-asset helper the other web tests now use.

Today the test page fires three XMLHttpRequests: one to a real bundled page, one to a missing bundled page, and one to a loopback address on port 9. It expects the first to succeed and the other two to report "failed". It then sets window.location.href to another path on the same dead port. It expects navigationRefused to fire with that URL and the page URL to stay on calls.html. The trouble is that port 9 has nothing behind it. The outside fetch would fail, and a navigation would not land, whether or not the web view refuses anything. The assertions pass for the wrong reason.

I want a live endpoint so that a refusal becomes something I can observe. The project already has a loopback HTTP fake, FakeBackend, which the account tests use through a backend fixture. I'll start one inside the test and register a GET handler for /x that returns a JSON 200. A handler matters: without one, a request that leaked through might not come back as a clean 200. With it, a leaked request would make the XHR report success. I'll build the outside URLs from outside.baseUrl(), because that base is not a fixed address I can type into the test. The JavaScript string and the lookup key for window.fetched both take the URL through %1 substitution. The keys must match exactly the string the page used.

The strongest check is on the server side. After the refused navigation, outside.requests() should be empty. That covers both the XHR and the navigation to /elsewhere. It proves the web view stopped them before any connection was made, not that something downstream dropped them. I keep the existing checks as well: the outside fetch reports "failed", navigationRefused carries exactly the elsewhere URL, and the page URL is unchanged. The wait on navigationRefused stays generous at 30000 ms. The requests check runs after that wait has returned, so the navigation has already been decided and a late leak is unlikely to slip past it.

Separately, the test's asset setup moves from FixtureAssets to TempAssets, which the page-scripts test also uses now. TempAssets takes paths from the asset root, so the writes become "assets/simulations/calls.html" and "assets/simulations/slow.html". That now matches the WebScheme::urlFor arguments and the korvani:// URLs the test already uses. I'll need to check that TempAssets points the web scheme at its directory the way FixtureAssets did, or else calls.html won't load at all.

I also need to include the fake backend and temp-assets support headers. I should make sure the fake backend's event handling runs on the test's event loop, so that a leaked request would really be accepted and recorded while waitForPage and QTRY spin. If requests queued up unprocessed, an empty list would prove nothing.